The test FolioYCluesPruebanLaClaveYNadaMientrasSeHojea packs two scenarios into one body with nothing to tell them apart, so a reader can't easily see what each step is meant to prove. It should explain its setup, what leaving each field should do, and where the browsing phase starts, without changing any behaviour.

The test first captures a valid event with Captura(Reg(), EventoValido()). Then it leaves field 22 with "123" and field 23 with "DFSSA000012" and expects two message boxes. After that it sets hoja.EnAlta to false and checks that leaving fields 49, 32, 76 and 22 just gives back the values and opens nothing. The only thing marking the switch between the two phases is a blank line. The test name is in Spanish and says little about intent. I'll add a header comment in English describing the scenario: the saved valid event, then a new one on its care day. A zero Folio looks nothing up. Leaving the saved event's Folio or CLUES raises a warning.

I'll also replace the blank line with a short comment that marks browsing, where leaving a field checks nothing. I'm not renaming the test or splitting it, because the assertions and fixture stay exactly as they are. The comments have to match what the assertions actually check: the count stays at 2 and abiertas stays empty while browsing.